When the designer opens a table database whose records have data lines longer than the long-line limit, the long-line option stays ticked, as it is in a fresh window. A later save then cuts those lines, so the rebuilt database is no longer a twin of the one that was opened. The round-trip test only passes because it unticks the option by hand before loading. Opening such a book should leave the option in a state that keeps every record whole on save. The round trip should then work with the option as a fresh window has it.

Today LoadDB scans every record once through ScanRecords, which builds each data line with the DataLineMaker. The callback only receives the BookRecord, though, so LoadDB can fill samples and progress but never learns how long the lines are. Whether a save cuts long lines is decided later by view.CutLongLines(). The view's option can be read but not set, so LoadDB has no way to react to a long line.

I'll have ScanRecords pass the built line to `each` as a string_view, next to the record. In LoadDB I'll track the longest line and, after the document has been replaced, untick the option when that length exceeds kLongLineLength. For that, DesignerView needs SetCutLongLines. The command-line view implements it as a no-op, because its option comes from the command line. Measuring lines here is better than re-reading the file at save time, since the scan already builds the exact lines. The comparison is strictly greater than, matching "longer than kLongLineLength". I set the option only on success, after `doc = std::move(loaded)`, so a refused or damaged book leaves the view as it was, as the header promises. I never re-tick the option for short books, so a user's own choice isn't overridden. The export path passes `{}` instead of nullptr, since it has no callback. The header comment gains a sentence on the option.

For tests, ExpectDesignerRebuilds should stop forcing cut_long_lines to false and rely on the fake view starting ticked. I'll add a book with a 253-character line followed by a short one. The existing "longest lines" book should also still round-trip.